The data module's table events reach windows through single global pointers such as `pelmo::hooks::Form1`, `Form25` and `SearchReplaceWindow`. Only one window per kind can hear an event. Each window or test has to set its pointer and then clear it again, and a pointer that is left set keeps pointing at a window that no longer exists. The Select Recipe hook names `Button1Click` and `ShowModal` describe widgets rather than what was asked. Windows should register with the data module for as long as they exist. The registration should end by itself, and any number of windows should be able to listen.

Right now the food-database window decides whether recipe actions are enabled by checking `pelmo::hooks::Form25 != nullptr`. It then calls `Form25->Button1Click()` or `Form25->ShowModal()` directly. Closing after Search and Replace depends on `pelmo::hooks::SearchReplaceWindow` being set. The tests in this fixture assign these globals in SetUp and in individual test bodies, and TearDown has to null all three (`Form1`, `Form25`, `SearchReplaceWindow`) by hand. If a test forgets that, the next test inherits a dangling pointer.

I'm moving this to registries held on `TDataModule2::windows`. A window calls `add` and gets back a `db::Subscription`, and the registration ends when that handle is destroyed. Senders check whether anyone is listening with `bool(windows.selectRecipe)` and send with `tell(...)`. I prefer this to putting a scope guard around each global, because it also lets several windows hear the same thing. It also puts the dependency on the data module instance rather than on namespace globals, which means a test's own `TDataModule2` stays isolated. The hook methods get names that describe the request: `AddToCurrentRecipeAsked` and `PickRecipeAsked`. The main-window visibility check in TForm3 switches to `pelmo::app::MealDayMainWindow`, because `hooks::Form1` goes away.

In the fixture, main registers with `data.windows.mealDay.add(main)` and keeps the handle in a `registration` member, which TearDown resets. `registration` is declared after `main`, so it is destroyed first. Tests that open Search and Replace or Select Recipe keep a local const subscription, which ends at the end of the test body and needs no cleanup. The favorites test fixture needs the same treatment. Other senders that touched these pointers, such as TFavsForm, have to move to `tell` as well. The tests should keep pinning down three things. Recipe commands are disabled until a Select Recipe listener exists. Each ask reaches the listener with the right `RecipeAddSource`. The window closes after a non-refused Search and Replace only while a listener is registered.